Every vector kernel in the transform code probes the processor for itself and always takes the widest path it finds. There is no way to hold a run to a narrower one, for example to compare results across machines or to chase a difference down to one kernel. Setting LUMRA_SIMD to avx512, avx2 or plain should cap the level everywhere, this file included, without ever going above what the processor supports. Composing transforms must give the same well-defined single-precision result whichever level is in force.

Right now pick_transform calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" and "avx2", and returns transform_avx512, transform_avx2 or transform_plain. That check is private to this file, so nothing shared can lower the choice. The project is moving to base::simd_level(), which resolves the processor level once and applies the LUMRA_SIMD cap. I will switch on base::SimdLevel, returning the AVX-512 or AVX2 transform and breaking to transform_plain for Plain. I leave out a default so the compiler warns if a level is ever added. The other kernel pickers are getting the same treatment, so all kernels agree on one level.

compose_transforms currently relies on base::matmul, and base's matrix tests are dropping the product checks, so that routine is probably on its way out. Rather than depend on it, I will write a small local multiply. For each row of a it clears the output row, then adds b.row(k) scaled by a(i, k) with add_scaled, in ascending k. Its comment states the numerics exactly: single precision, summed from zero, multiply then add. The matrices are at most a few hundred rows, so a plain loop costs nothing that matters. I still need to check that add_scaled really does a separate multiply and add rather than a fused one, otherwise the comment is wrong. Both call sites use it: the case where ca equals rb, and the case where ca is rb + 1 and b is first extended with a trailing 1.

A test should pin down compose_transforms in both shapes against hand-computed products. It should also confirm that the transform gives the expected result with LUMRA_SIMD set to plain.